When a Modbus TCP device answers a request late, the driver drops the connection and then waits the full reconnect period. When a working link is reset or closed by the peer, it also sits idle for that period. A late reply should be skipped without closing the link. A link that had been working should reconnect at once. A device that breaks every connection must still not be reconnected on every cycle.

Today `DriverSocket::HandleError` closes the socket on every `kSockTimeout`. A reset, an abort or the peer's close only clears `connected_`, so `ReconnectDue` and `gate_` make the link wait `reconnectPeriodS_`. `Receive` always waits `timeoutMs_` per call. As a result, a reply that arrives in pieces can take longer than one time-out overall. I want the caller to pass its remaining time, with a negative value meaning the socket's own time-out.

Closing on time-out stays the default, because other users probably depend on it to get the stream back in step. The Modbus TCP master, which matches replies by transaction id, can switch it off with `SetCloseOnTimeout`. For the reconnect, I record whether the link has answered since `Open`: `Open` clears the flag and `NoteAnswered` sets it after a framed reply. `RetryAtOnce` tells the gate to retry only when the link had answered, and it always clears the flag. This means a peer that breaks the link before ever answering waits the full period. `kWsaEinval` should not trigger an immediate retry.

Tests should pin down these cases:
- A time-out with closing off keeps the socket open.
- A reset after an answer reconnects on the next `ReconnectDue`.
- A second break before any answer waits the period.
- An explicit `Receive` time-out is honoured.